The station tests hard-code "/" wherever they expect the program folder or a file inside it. Examples are the trailing slash of the data folder, the program directory at start-up, and the missing-firmware message that names DravonLAPS.FWR. The program joins these fixed names with the platform's own path separator, so on Windows the expected strings do not match what it produces, and the suite fails there for reasons that have nothing to do with behaviour. The tests should expect the platform's separator wherever the program adds one, so they pass on Windows as well as elsewhere.

Today the expectations in TEST(Station, DataFolderOfAProgram) append "/" to the temporary program folder for the "no file", "empty" and "blank line" cases. They also append it to "/var/lib/dravonprog" in the "a folder" case, and they call DataFolderOf with prog + "/" as a second input. StartUpDefaults expects programDir to be "/nonexistent/dravonprog/". It also expects an info line naming "/nonexistent/dravonprog/DravonLAPS.FWR". StartUpShowsTheMissingFirmwareFile expects a message box naming "/nowhere/DravonLAPS.FWR". Each of these "/" stands for a separator that the program adds itself, and the program takes it from the platform. On Windows that separator is a backslash, so these strings can never match there.

The support header gains a shared test::kSeparator, built from std::filesystem::path::preferred_separator. I use that in every spot where the program appends the separator. I don't branch on _WIN32 in each test or write a second expected string, because one constant covers every case and stays correct on any platform. The other test files already switch to the same constant for the desk's Object folder and the DriverFiles programDir, so these tests should follow suit.

I have to be careful about which slashes belong to the program and which come from the test input. The leading and inner slashes in "/var/lib/dravonprog", "/nonexistent/dravonprog" and "/nowhere" are literal text the test supplies, so they stay as written. Only the separator that gets joined on is swapped. The "spaces and a second line" case is different. There the file itself holds "/srv/line 1/", already ending in a slash, and the expected "/srv/line 1/" stays as it is. Changing it would wrongly claim that the program rewrites a separator the user typed.

The second call, DataFolderOf(prog + separator), should still give the same result as prog alone. On Windows that means a trailing backslash is recognised rather than doubled. On other systems the constant is still "/", so the strings there stay exactly as they are today. Building the expected values needs some care. A string literal plus a std::string is fine, but the info-line vector joins literal fragments around kSeparator. That concatenation needs a std::string on one side of each +, never a literal on both sides of it. I keep the adjacent "DravonLAPS.FWR\" " and "not found, Please confirm!" literals after the constant, so they merge into one literal first.

These tests pin down that DataFolderOf normalises both the bare folder and the folder with a trailing separator to the folder plus the platform separator. They also pin down that programDir and the missing-firmware text in both the English and Chinese messages use that same separator. I have not checked whether other tests in the project still hard-code a joined "/", so they probably need the same look.